The export command learns that its output path cannot be written only after decoding the whole capture, which can take a long time. An unwritable target, such as a missing directory or no permission, should be reported up front, before any decoding starts.

Right now exportCommand checks only that the output would not replace the input, by comparing canonical paths. Then it calls decodeCapture, and only after that does it try to write the result. So a bad output path fails at the very end, after the user has waited through the decode. I want a cheap check that the target can be opened before the decode. kvq::WholeFile is the writer we already have, and it reports a readable error(), so I open a WholeFile on the output inside its own scope. If open() fails, failWith reports "cannot write" with the path and the reason.

Two things need a look. First, whether destroying a WholeFile without committing leaves the existing output untouched, as I expect from a temp-and-rename writer. If it doesn't, the probe could truncate or leave an empty file when the decode later fails. Second, the later real write still needs its own error handling, because conditions can change during the decode. Tests should cover an output in a nonexistent directory failing before any decode, and an existing output surviving a failed decode.